When a window owning a worker thread is asked whether it may close, the thread window's close question runs on the owner's thread. That question may need the thread itself: it can end the thread's message loop, wait until the thread is finishing, and then send a message to the thread window expecting an answer. Today this scenario is not reliably supported and is not covered by a test: the window may already be gone, or the exchange may hang. The thread must stay responsive and keep its window alive until the question is answered.

The owner's canClose walks its threads and asks each thread window canClose with reason UM_THREAD_DONE, on the owner's thread. A thread window is free to do real work there. The awkward case is a window that posts WM_QUIT to itself, waits for its thread to stop offering the window through PmThread::window(), and then calls WinSendMsg on that window. A sent message to another thread only completes if that thread is still inside a PM call that dispatches incoming sends, and only if the target window still exists.

The order in which the thread finishes is what matters. Once its loop ends, the thread should first clear the window it offers, so that window() returns null. It should then keep its window alive and keep servicing sent messages until the owner's question is over, and only after that destroy the window and unregister. If the thread destroys the window right after its loop ends, the send fails and the answer comes back as 0. If the thread has to take a lock that the owner holds while asking, for example to clear its pointer or to answer window() for itself, the two threads deadlock. So window() and the step that clears the pointer probably must not share a lock with the close-question path. I still need to check how the thread's teardown and the owner's thread list are actually guarded.

I prefer this ordering to the alternative of having the owner avoid asking threads that are finishing. That alternative would leave the window unable to talk to its own thread at exactly the moment it most needs to, and the race would remain.

The test should pin down four things. First, the close question returns false. Second, the value the window returns is 7, which proves the window was still alive and that the thread itself saw window() as null while serving the send. Third, the thread count drops to zero afterwards. Fourth, a second canClose(WM_CLOSE) then returns true. The wait inside canClose goes through usersupport::waitUntil, since the owner's thread cannot pump while blocked. I am also adding a canClose check at the end of the existing thread-window test, so that closing is known to be allowed after an ordinary quit.